The CLI end-to-end tests have grown into overlapping suites. Several behaviours are pinned in more than one place, and each copy costs a full process run. I want the damaged-box tests trimmed to what no other test already covers, so the suite stays quick to run and each failure message has one clear owner.

Today CliDamaged has a test, BlankChecksNameTheExactStuckCell, that does two things. It runs a blank check against six devices (Intel/27C256, Am29F010B, Am28F256, AT28C64B, SST29EE512, W27E257) with a stuck:1234:01:00 fault and expects "001234: Not blank", some with a trailing "!". It then programs an AT90S1200 under a noprogram:33 fault and expects "program: Bad! at 0033", with no "verify:" line. The same cleanup is moving the chip-image and serial runs into the bring-up tests and dropping the three-process flash test in favour of the family conformance suite. This blank-check test is the same kind of per-family message check, so it probably belongs with the family suites rather than in the CLI damaged tests.

Before deleting it I need to confirm two things. First, that each family's stuck-cell blank message, including the exact address and whether it ends in "!", is pinned elsewhere. Second, that the AT90S1200 program failure still has a test asserting the address and that verify does not run. The noprog.hex file written here is used only by this test, so nothing else depends on it. The signal-handling tests in this file stay as they are.